Entering a structure into the name map, and looking one up, costs two full name comparisons at every tree node: once to test "less than", then again with the arguments swapped. Parsing documents with many named structures pays for this twice. I want each node decided by one comparison, while keeping the map order, lookup results and duplicate-name rejection exactly as they are now.

Today `EnterNameMap` and `FindNamedStructure` walk the tree by calling `CompareTextLessThan(name, node)` and, if that fails, `CompareTextLessThan(node, name)`. Equality is reached only after both calls. So every equal or greater step scans the common prefix twice, and a duplicate name or a successful lookup always pays the double cost at the final node. A single three-way comparison that returns negative, zero or positive settles all three branches in one scan. I'll keep it in a small file-local helper, `CompareNames`, built on `std::strcmp`, and branch on the sign of its result. The comment records the ordering the helper relies on.

The order must not change. Other code walks the map from `GetFirstMapElement`, and existing trees mix both comparison paths. `strcmp` compares bytes as unsigned char and stops at the first NUL, so a shorter prefix sorts first. I believe that matches `CompareTextLessThan`, but I still need to check it. A case-folding implementation would silently reorder names such as "B", "_x" and "a_". The test should insert names mixing upper case, lower case, digits, underscores and prefix pairs ("a"/"a1"/"aa", "b2"/"b2b"). It should check that an in-order walk equals the same names sorted as `std::string`, and that every name is found. It should also check that a missing name ("a2") returns null and that a repeated name still fails resolution with 'STNE'.